Typing a decimal that is smaller than any double but written without an exponent, such as "0." followed by hundreds of zeros and then "1", is refused as if it were too large. It should read as the nearest double, zero (keeping its sign) or a subnormal, however many zeros lead it. Only a number past the largest double should be refused, whether written with the comma or the point.

When `std::from_chars` reports `result_out_of_range`, `Decimal` decides between zero and infinity only by whether an exponent follows with a minus sign. A long run of zeros after the point, with no exponent, therefore falls to `HUGE_VAL`, and the typed-number reader refuses it. The rule is also wrong the other way: a mantissa with hundreds of integer digits and a small negative exponent is still huge, but it would come back as zero. The sign of the exponent alone says nothing about the magnitude.

I'll put the choice in a helper, `MenorQueUno`. It finds the place of the first significant digit relative to the point, adds the exponent, and calls the number small when the sum is negative. Exponents can have twenty digits, so I clamp the accumulated value at `1L << 40`. No text is long enough for its digit count to reach that, and the comparison stays right. A mantissa with no nonzero digit counts as small. The sign is still taken from `inicio`, so a negative input that underflows gives `-0.0`.

The test should cover zero with its signbit, "-0," with the comma, a subnormal and `denorm_min`, a tiny mantissa lifted into range by `e500`, a twenty-digit negative exponent, and leading zeros before the integer part. It should also check that "1" followed by 400 zeros, a twenty-digit positive exponent and "0,1e9999" still give `std::nullopt`.